Today a single bad line in statistics.txt costs the player every board's record. The whole file is set aside as statistics.txt.damaged and counting starts from zero. Worse, the game can write figures its own reader then refuses, so normal play can wipe the statistics: a very long game, a win slow enough that its 3BV/s rounds to zero, or a time sum with many digits. A bad board line should cost only that line, kept aside for the player to see. Only a file that is no statistics file at all should be set aside whole. Whatever the game counts, it must be able to read back.

At present `le_texto_estatisticas` is all or nothing. It returns false with `motivo` naming the first bad line, and the table is cleared. The reading side then treats the whole file as damaged: it renames it to statistics.txt.damaged, and the next write starts the count again. A file that is too large or not a plain file gets the same treatment. Any other read failure, such as permissions or the disk, leaves the file alone and fails. That fallback is fair for a file that is not ours. It is far too harsh for one line out of range among hundreds of good ones.

The harder cause is that the reader and the rules disagree on bounds. `incoerencia` checks the best time and the time sum against one shared `M`. It requires a best 3BV/s of at least 1 thousandth whenever there are classified wins. `inteiro` takes at most 12 digits. A slow enough win yields a 3BV/s of 0, which the reader rejects. A sum of times can exceed 12 digits. The rules do not clamp a time to what the file holds. So the game can produce a file it then calls damaged.

I give the bounds names in the header. `MAX_TEMPO_FICHEIROS_MS` is the single game-time limit: 999999999, the value of the saved game's `MAX_TEMPO_JOGO`. That constant becomes an alias of it, so a resumed game's clock can never exceed what the statistics accept. I also add `MAX_BBBV_S_MILESIMOS`. The reader accepts 0 as a best 3BV/s when there are classified wins, and `inteiro` takes up to 18 digits so every sum the bounds allow parses. The rules' comment now promises to clamp: a longer time counts as the maximum, a sub-thousandth 3BV/s as 0, and a board at `MAX_CONTAGEM_ESTATISTICAS` games counts no more. The implementation of `conta_partida` still needs to be checked against that.

For the reader, I separate "not a statistics file" from "bad lines". `le_texto_estatisticas` returns false only for empty text or a missing version line. Otherwise it keeps every good line and reports each refused one in a new `linha_recusada` list, with its line number, text and reason. A line can be refused for not having thirteen numbers, being out of range, contradicting itself, or repeating a board already given. I considered silently skipping bad lines. I reject that, because the player would lose data with no trace. The refused lines are appended to the .damaged file and a note goes out through notas.h, so the file now serves as a collection point rather than a whole-file backup.

Locking changes too. `le_estatisticas` takes the lock only if it is free and never waits. Without the lock it still omits bad lines, but it sets nothing aside: moving files belongs to whoever holds the lock. `actualiza_estatisticas` reads afresh under its lock, sets aside the same way, applies `muda`, and writes without the refused lines. Its failure contract is unchanged: the change is lost and the file is left as it was.

Tests should cover these cases:
- One bad line among good ones: the good boards survive, the bad text lands in the .damaged file, and the next write omits it.
- A duplicated board key is refused.
- A wrong first line or empty text sets the whole file aside.
- Boundary values: a best time exactly at `MAX_TEMPO_FICHEIROS_MS` passes and one over it fails. A best 3BV/s of 0 with classified wins passes. An 18-digit sum parses and a 19-digit one does not.
- Round trip: what `texto_estatisticas` writes for extreme counted games reads back intact.